The feed loader sets up its "whole row except the category column" comparison in three separate places: the base preparer, the row digester, and the main run. Each place sets the same two fields by hand. The lazy creation of a batch's prepared rows is also copied in two Begin methods. If any of these copies drifts from the others, a base load and a non-base load could digest rows differently and stop agreeing. This should be tidied so each rule is written once and reads the same wherever it is used, with no change in behaviour.

Today the Preparer constructor, the RowDigester constructor and FeedLoader::Run each build a ComparedCells by setting whole to true and skipped to the source's categoryColumn. The Preparer and RowDigester Begin methods both check batch.prepared, make a PreparedRows if it is empty, and static_cast the base pointer. The code is correct, but the copies are the risk. The whole point of m_whole and m_wholeRow is that every path digests a row the same way: all cells except the category, just as a base with the same columns compares them. If one copy gains a field or skips a different column, digests quietly stop matching.

For the digest rule, I want a small free function in the anonymous area next to MetByBase that takes the category column and returns a filled ComparedCells. That lets the Preparer and RowDigester set m_whole in their initializer lists, so RowDigester's constructor body becomes empty, and Run can assign m_wholeRow in one line. I choose a free function over a ComparedCells constructor or a member of FeedLoader because ComparedCells probably lives in another header and is used more widely. Its field defaults also need to stay as they are for the other users, such as m_urlColumns, which only sets url. The function's comment should say what the rule means, not just what it sets.

For the prepared rows, a static Of(CsvRowBatch&) on PreparedRows fits best. That struct is what the cast targets, it is the only type stored in batch.prepared by this loader, and keeping the make-then-cast pair together means a new preparer cannot forget one half. It returns a reference, and the callers take its address into m_rows. Each Begin keeps the rest of its work as it is: the Preparer clears rows and digests and reserves room, and the digester clears digests and sets cellsLeft from utf8Deferred.

There are a few edge cases to check. The member declaration order in Preparer has to put m_whole after m_source and m_byUrl, or the initializer list order will warn. It is harmless here because WholeRowBut reads only the argument, not members. RowDigester previously default-constructed m_whole and then assigned fields, so any other ComparedCells fields keep their defaults in both forms. In Run, assigning a fresh ComparedCells resets fields other than whole and skipped. Previously only those two were written, so if m_wholeRow ever had other fields set earlier, that would differ. I need to check that nothing else writes m_wholeRow before this point.

Nothing outside this file should need changing. Existing tests that load the same feed as a base and as a non-base and compare which rows are identical or changed should still pass unchanged. A useful pin is a feed where only the category cell differs between runs, which must still read as identical. That would catch a wrong skipped column in any of the three places.